The rule for starting a located CLI exists in one place only, inside the runtime CLI runner. On Linux and macOS it runs the path with its argument vector. On Windows it goes through `cmd /d /s /c "…"`, which refuses arguments holding %, !, a carriage return or a line feed. The registry's CLI needs to start the same way, with the same refusals. That logic should be reusable instead of copied, so both callers keep the same behaviour.

Right now `run_cli_process` builds its `host::ProcessSpec` inline. On Windows it calls `host::windows::cli_invocation` and moves the program, the args and the raw command-line tail into the spec. Otherwise it uses the path and args directly. If the invocation fails, it reports through `run_failed`, which wraps the cause in "failed to run local Tessoran binary '{path}': {cause}". Another caller, probably the registry CLI, needs exactly this spec. I'll pull it out as a public `located_cli_process(cli_path, args)` in `studio::runtime`, placed before the anonymous namespace, and declare it in the header with a comment on the platform split. It returns the spec, or the invocation error through `fail()`, with no wrapping, so each caller adds its own context. I considered also moving PATH setup and env handling into the helper, but those belong to this runner, so they stay at the call site after the spec is taken.

`run_cli_process` should behave the same afterward: it still wraps the error via `run_failed` and still appends PATH. The helper takes the Windows branch from `host::current().system_word()`, not from the runner's local host reference, so the result should be identical. A test should check both paths. On non-Windows, the program and args pass through untouched. On Windows, an argument containing %, !, CR or LF yields an error, and the runtime runner's message keeps its prefix. The registry side still needs to be switched over to the new helper.